The viewer shows the step and direction pulses a program writes to the parallel port, but not whether a real stepper behind the board would keep up with them. When a motor loses steps on real hardware, the user cannot tell from the viewer what PARPORT_SLOWDOWN would cure it. The viewer should model a chosen motor, either a built-in preset picked by name or the user's own motor described in an INI file. It should show where the rotor is and where the pulses asked it to be, and report how many steps the last move lost. Once that move has ended, it should give the smallest PARPORT_SLOWDOWN that would have kept the motor following. The window must stay responsive while this is worked out.

Today the session reads the area's writes in take() and feeds them to board_, recent_, moves_, written_ and changes_. That drives the regularity figures and the diagram. setEdge and setLowSense only clamp the choice and store it in board_.settings. Nothing models the motor, so nothing can say whether it followed the pulses. I want a MotorModel, built from the chosen MotorParams and the board's DriverSettings and fed every write at the time it was taken. It also has to be advanced to the present on each advance().

The rotor should be shown kRotorLag (a fiftieth of a second) behind the clock. A write still being published when advance() reads the clock would otherwise arrive after the model had already moved past its time. The model depends on the edge, the sense and the motor, so each of those rebuilds it from the lines as they stand. To keep the hands from jumping, rebuild() first stores the current rotor angle in turned_, and both displayed angles are offset by it, modulo 360. setEdge and setLowSense now rebuild only when the value really changes, so reloading the same settings costs nothing.

Working out the slowdown means calling suggestedSlowdown() over a whole move's writes, which is too slow to run on the GUI thread. Running it on every write would be wasteful, so it is asked for once: after the move has ended (moves_.moving is false), the model has settled, and some steps were lost. It runs through std::async, and followMove() polls it with a zero wait. When a new move starts, the motor changes or the session ends, the job is given up. A shared atomic flag is checked in the progress callback, which throws a local GivenUp that the job turns into -1. The abandoned future is parked in given_ rather than destroyed, because destroying an async future blocks until its job ends. Parked futures are dropped once they are ready, and the destructor gives up too.

Defining a move needs care. moves_.feed now reports whether a write comes fresh after a silence. At that point stretch_ starts again, seeded with the lines as they were before, and if the move still going was never asked about, its stretch passes to move_.writes. A move begins at its first step, and its lost count is measured from the stretch's lostBefore. I cap the kept writes at kMoveKept (1 << 18) and mark the stretch as cut beyond that. A cut move reports kept as the time from writes[1], the first real write after the seed, to the last kept write, and the line then says the answer holds for its first part only.

setMotor treats the choice as a file when it has a slash or ends in ".ini" in any case. Otherwise it looks for a preset by name and falls back to the first preset when none matches. A file that can't be read leaves the motor unchanged, prints the error to standard error and returns it. following() reports 1 while nothing is lost, -1 while the thread is working, and 0 when no slowdown would do. motorLine() words each of these cases in Spanish. The window still needs a motor combo box listing the presets plus "Otro…", and the choice stored under the "motor" settings key.

The test should pin down several cases. A slow turn follows and loses nothing, while the same turn at 17 µs loses 96 steps. Preset names match in any case, and an unknown name falls back to the default. A missing file is refused and leaves the default in place. A falling edge set after construction still counts correctly. The reported slowdown must equal suggestedSlowdown() run directly on the fed writes, so the test waits with a timeout for the thread. While the move is running, the line must promise the calculation for when it ends.